Several test files can't be compiled together in one translation unit. Each one defines its own file-local helpers with short, generic names: a sample-rate constant called `Rate`, a `Bytes` buffer maker, a `contentOf` file reader. Anonymous namespaces don't keep those names apart once sources are merged, so the same-named definitions collide inside a shared namespace such as `kdsp::measure`. I want the RTA and pink-noise tests to build cleanly alongside the other measurement tests. Every test should check exactly what it checks today.

The RTA test file declares `constexpr int Rate = 48000;` inside an anonymous namespace nested in `kdsp::measure`. It uses that constant everywhere: it generates `PeriodicPinkNoise`, constructs `Rta` objects, sizes the one-second sine buffer and computes the sine's phase. A room-sweep test in the same `kdsp::measure` namespace declares its own `Rate` with the same shape. Compiled separately, the two are harmless. Once sources are concatenated, as a unity or jumbo build probably does, both anonymous namespaces become one. The result is a redefinition error for `Rate` and for any other shared helper name such as `meanSquare`, which still needs a check against the other test files.

I could pull a single shared sample-rate constant into a common test header. However, each file only needs the value locally, and the files differ in type: the chain room-filter test uses a `double` while this file uses an `int`. Forcing one definition on all of them would mean adding casts and coupling files that have no reason to know about each other. Giving each file's constant a name that says what it belongs to is smaller and keeps every test self-contained. The room-sweep test is taking `RoomSampleRate`, so this file needs something distinct within `kdsp::measure`. `RtaSampleRate` fits, since the file covers the RTA and the pink noise that drives it. The same pattern goes for the recorder's `Bytes` helper and the installer test's `contentOf`, which get more specific names in their own files.

The longer identifier pushes a few calls past the formatter's line width. The pink-noise construction in `PinkNoiseReadsFlatInEveryBandWidth` and the sine expression in `ASineReadsItsLevelInItsBandAlone` get rewrapped. Those are purely layout changes, and the arithmetic stays the same. The only thing to watch is that every use is renamed. Missing one would leave a bare `Rate` that, in a merged build, might silently resolve to some other file's constant instead of failing. Here the values are all 48000, but the types differ, so that is worth grepping for.

No new test is needed, because behaviour must not move. The existing assertions still pin everything down: the 0.1 RMS noise level to within 1e-5, seed repeatability and seed sensitivity, the peak below 0.6, `rta.frames()` equal to 31 after two passes of the 2^18-sample noise, and the 1 kHz sine read in its band with 480-sample blocks. The real check is that the tests compile and pass both as separate files and when merged.